True range is evaluated on every bar from many different scopes, and it calls the true high and true low functions in turn. Its values, and those of the true high and low it uses, need to land in the series that belongs to the current scope under the caller's. Each caller should get its own series. This must still hold after the series store is cleared or trimmed. If it breaks, an indicator can quietly read or overwrite another caller's history, or write into a series that no longer exists. That corrupts results without any visible error. I want this behaviour guaranteed and covered by a test.

TrueRange is called on every bar, so it probably avoids a full lookup each time by keeping something to find its series again, such as a cached pointer or key. I still need to look at exactly what it keeps. Whatever it is, it is only correct while the store and the caller scope stay the same. If TrueRange is called from a different scope, or the store is cleared or trimmed, a kept handle could point at another caller's series or at freed memory. The same goes for the handles its TrueHigh and TrueLow calls keep.

I want the kept state to follow the store rather than outlive it. That means keying it by the scope and revalidating it when the store changes. The alternative is dropping the caching entirely, which would be the simplest fix. But this is a hot path called from many places, so I would rather keep a fast path that checks it is still current than give it up.

The test should pin down the behaviour from the outside. On the first bar there is no previous close, so TrueRange should throw. On the second bar the high is 13, the low is 11.2 and the previous close is 11, so the true low is 11 and the range is 2. Reading the store directly inside a TrueRange scope, and inside the TrueHigh or TrueLow scope nested under it, should give 2, 13 and 11. Under a caller scope built from the "%s~%d" pattern, the returned series must differ from the top-level one but still hold 2.0.

Then I clear the store and reset m_iBarCount. The next two bars put the previous close of 20 above a high of 19, so the true high is 20 and the true low is 17. After Trim(2) and overwriting the last bar with high 22 and low 16, the expected values are 22 and 16. Those last two steps are exactly where a stale handle would show up. They need a feeder that can overwrite a bar, and I still need to check that the helper offers Overwrite.